A net-music address goes into the generated `<audio>` player as typed. A quote or angle bracket in it can end the `src` attribute early, so the rest turns into extra markup instead of one player. Blanks, tabs, backslashes and braces also give addresses that do not work.

Such characters should be percent-encoded. `%`, apostrophes, `&` and Chinese should stay as the member typed them.

Song ids should have a length limit. Up to 19 digits is fine. Longer ids should be refused with a message that says the id is too long and gives its digit count.

The code that builds the player probably drops the typed address straight into `src="…"`. Anything after a `"` then leaves the attribute, and `<script>` or a second tag rides along. I want the attribute to end exactly where the address ends.

I encode only the characters no address holds: blank, tab, `"`, `<`, `>`, backslash, `{`, `}`, `|`, `^` and backtick. I leave everything else alone.

I don't hand the address to a general URL encoder or to HTML entity escaping. An encoder would rewrite the Chinese and might normalise or re-encode what is already there. Entities would leave the address broken as an address. Keeping `%` untouched means an address already containing `%20` is not double-encoded. The apostrophe can stay because the attribute is double-quoted, and `&` and the query keep their meaning.

My tests pin three cases. A quote-and-tag query must come out as one `<audio … controls loop></audio>`. A path with a blank, backslash and braces must be fully encoded. A tab is encoded while `%20`, `'b'`, `&` and Chinese pass unchanged.

For ids, the likely cause of the problem is reading the digits into a 64-bit number. Nineteen digits always fit in an unsigned one; twenty may not. So I accept 19 digits and refuse anything longer with a message containing 太长 and the count, such as "20 位". The refusal should come before any numeric parse, so even 400 digits are refused cleanly rather than overflowing.

The tests cover a 19-digit NetEase id that still builds its player, a 20-digit one that is refused, and a 400-digit QQ songid that is refused. The QQ path needs a look to confirm it goes through the same check.